The door and warp-point gimmicks keep their pictures through a shared sprite-collection helper and raw CSprite pointers. Each class also has a destructor that nulls the base sprite pointer so it is not freed twice. The items, weather particles and effects follow the same pattern, and the way ownership works is easy to get wrong. Every sprite a door makes should be owned by the member that holds it and released when the object goes, with no manual cleanup in destructors. The "no sound" value for a door should also be named rather than a bare -1.

Today IDoor holds a `COwnedSprites sprites_` collection. CPlainDoor, CCaveHole, CWarpPoint and CNormalGoal ask it for sprites and then keep raw `CSprite*` copies such as `closed_`, `open_`, `picture_` and `cells_[kCellCount]`. They also point the base `sprite` at one of those copies. Because the collection owns the sprites, `~IDoor` has to set `sprite = nullptr`, probably so the base class does not free one a second time. Ownership therefore lives in one place, the pointers in another, and a destructor hack holds the two together.

I want each member to own its own sprite, so I am using the `OwnedSprite` type from engine/SpriteManager.h, which the item, weather and effect headers are switching to as well. `closed_`, `open_` and `picture_` become `OwnedSprite`, and the goal's cells become a `std::array<OwnedSprite, kCellCount>`. The constructors fill them with `MakeObjectSprite` and set `sprite = x.get()`, and Draw passes `.get()` to `DrawAtCentre`. Once nothing holds a collection, `sprites_` goes and so does the nulling destructor. I could have kept `COwnedSprites` and only tidied the pointers, but the other gimmick headers are moving off it too, so one pattern everywhere is clearer. The header then includes `<array>` and SpriteManager.h in place of OwnedSprites.h, and the source includes GimmickSupport.h, which probably supplies `MakeObjectSprite` and `Registry()`.

The case to watch is the base `sprite` still being a non-owning view into a member. I still need to confirm that IBase's destructor no longer deletes `sprite`, or removing the nulling destructor would free it twice. The order of destruction also matters: members are destroyed before the base, so the base must not touch `sprite` after that.

I am also naming `kNoSound = -1` and using it in `Enter` and in the cave-hole and enemy-zero-door constructors. A test should build and destroy each door kind, including the goal with all its cells, under a leak or double-free checker. It should also check that entering a door with `kNoSound` plays nothing, while doors given a real sound still play it.